A handle from `AVAudioUnit::audioUnit()` is supposed to fail cleanly with kAudio_ParamError once its unit is gone. Today, calling AudioUnitSetParameter or AudioUnitGetParameter with such a handle reads freed memory instead. Stale handles should be rejected reliably, without touching the dead unit.

Today `findParameter` rejects a null handle, then calls `unit->unit.lock()`. The comment says this makes dead handles fail. But the handle is `handle_`, a member of `AUAudioUnit`, and `audioUnitHandle()` returns its address. When the unit is destroyed, the weak_ptr is destroyed with it, so `lock()` runs on freed memory. The weak reference cannot guard its own storage.

I could allocate the handle apart from the unit so it outlives it, but then something has to own and free those allocations. Instead I will keep a mutex-guarded set of live handle addresses. `audioUnitHandle()` adds the handle the first time it is issued, when `unit` is still expired. `~AUAudioUnit` removes it, and erasing an address that was never issued does nothing. A new helper checks the set before locking the weak_ptr, all under the mutex. A null pointer is never in the set, so the separate null check can go. The register and unregister entry points must be declared where `AUAudioUnit` can see them. Tests should check three things: a destroyed unit's handle returns kAudio_ParamError for both set and get, null still does, and a live handle still works.